String parameters can grow without limit. A chain of string parameters that each interpolate the one before it twice doubles the text at every link, so memory use explodes. String results should stop at a fixed text size and come back as an argument error instead.

Right now zyn_create_string wraps whatever text it gets in a new zynParameterString, with no check at all. Several places build strings directly: the join routine, the text helper in the library code, and new_string in the library argument helpers, while the string branch of zynParameter::evaluate, which interpolates, already calls zyn_create_string. Evaluation is also about to be memoised, so a chain like t_i = "%[t_(i-1)]%[t_(i-1)]" is cheap to evaluate, but each result still doubles in length. I want one choke point. zyn_create_string compares text.size() against zyn_max_text_size and returns zynParameterError::create(PS_ERR_ARGUMENTS) when the size is greater. Text exactly at the bound is still accepted. The constant probably sits in zynParameter_internal.h or zynEvaluator.h, which is why the include is needed.

The other builders must go through zyn_create_string rather than calling new zynParameterString directly, so they get the same check. I leave the constructor alone, because tests and hosts build strings directly and should keep that ability. The join loop should also stop appending once the text passes the bound, so it doesn't build a huge buffer only to have it rejected. A test should build forty doubling links from "ab" and check that t40's string size is at most zyn_max_text_size.